The code in this file, and in several others across the runtime, generator and tests, does not match the project's clang-format style. Switch case labels are indented one level deeper than the style wants. Some short cases are spread over several lines. At least one one-line function runs past the column limit. Running the formatter therefore rewrites these files and buries real edits under whitespace churn in review. I want the sources to already be in the form the formatter produces, so a format check passes cleanly. Behaviour must not change.

Right now `open_by_mode` and `measure_size` indent their `case` labels inside the `switch`. `measure_size` also spreads the short `MODE_APPEND`, `MODE_OUTPUT` and `default` branches across two or three lines each. The configured style puts labels flush with the `switch` and keeps a short case body on the label's line. `disk_lock` is written as a single line that goes just past 120 columns, so the formatter wants to break it. Judging by the other files in this sweep, 120 is the limit. Its sibling `disk_unlock` is already in the broken form, so the two will now look alike. None of this is a logic problem. The files were simply never run through the formatter, or were formatted under an older configuration.

The obvious approach is to run the formatter and accept what it produces. I do that for the switches and for `disk_lock`. The one place I don't want its output is the `disk_driver` initializer. That table is positional: each slot is a driver entry point, and the `nullptr`s mark operations the disk driver doesn't provide. The hand layout, two rows with spacing, is easier to check against the struct's field order than a reflowed list would be. I'll fence it with format-off/format-on comments rather than let it be repacked. Reordering or splitting the entries would be the wrong fix, because position is what matters there.

The same pass touches other files. It re-wraps long prototypes and call sites to 120 columns, sorts includes alphabetically, realigns trailing comments in the runtime context struct and a test, and repacks a static table in a generator. Each needs only a quick check that no token changed. The `measure_size` branches are worth a careful look, because collapsing `rec->size = ftello(f); return true;` onto the label line must keep both statements in order. The early `return false` in the binary/random case must also stay where it is.

Nothing in the behaviour changes, so no new test is needed. The existing channel tests, such as record lengths, open failures and positions, should keep passing unchanged, and that is the real guard. Beyond that, the formatter in check mode should report nothing for these files, and the driver table should come through with its slots in the same order.